In the printed remittance report, the Insured column is too narrow. Insured names get cramped or cut off in both the report lines table and the adjustments table. Names should get more room, but the tables must keep the same overall width, so the other columns stay readable.

The report lines table has eight columns with relative widths in kLineWidths: File 11, Insured 14, Policy 10, Issued 11, Code 6, Priced on 24, Gross 12, Remit 12. Those add up to 100, so they are probably percentages of the table width. The adjustments table in kAdjustmentWidths has Insured at 14 and Reason at 30, and its seven columns also add up to 100. At 14, Insured is too tight for typical names. Priced on and Reason are the widest columns and probably have slack.

I give Insured 3 more points in both tables, which makes it 17. Policy numbers are short, so I take 1 point from Policy (down to 9). I take 2 from the wide text column: Priced on goes to 22 and Reason to 28. Both tables still add up to 100, and each list still has one entry per header. The code that uses these widths probably assumes that, though I still need to check how the widths are consumed. File, Issued, Code, Gross and Remit keep their widths. A test should check that the width count matches the header count and that the widths add up to 100.